The server code is written in a brace style that differs from the rest of the project's formatting rules. Control statements and namespace blocks put their opening brace on a line of its own. Empty function bodies span three lines. One file ends with a stray blank line. This makes the server sources look unlike the rest of the code, and it produces noisy, formatting-only churn whenever someone runs the formatter or touches these files. The server sources should be brought in line with the project's formatting conventions. Behaviour must not change at all.

Right now the room-handling code in this file, and the connection code in its sibling, put the opening brace of if, for, switch, else and namespace blocks on the following line. HandleRoomList does this for the accept check and the private-room loop. HandleJoinRoom does it for the user loop. HandlePrivateRoomChange does it for its switch and the two me branches. Function definitions such as Server::HandleRoomList already keep their brace on the next line, and that stays as it is. Only blocks inside function bodies, the anonymous namespace and empty function bodies are affected.

I want to attach those braces to the same line as the statement, and to join else onto the closing brace as "} else {". An empty body like Server::NoData collapses to "{}" on one line. The trailing blank line at the end of this file goes too. I could adopt the convention only for new code and leave old code alone. That would leave the files mixed, and any later edit would drag in unrelated reformatting. A formatting-only pass across the server files keeps future diffs about logic.

The main risk is touching anything semantic by accident. Braceless single-statement bodies, such as the public-rooms loop in HandleRoomList or the `if (ItemPtr node = ...)` disconnects, must stay braceless and keep the same scope. Declarations inside conditions keep their meaning, and the placement of case labels in the switch must not shift. Comments next to the blocks, like the one about figures coming first in HandleJoinRoom, stay where they are. The sibling file needs the same treatment, including OnSocketClosed's if/else and the nested checks in HandleMessage. Other server files probably need a look too.

No behaviour changes, so no new test is required. The existing tests for room lists, joins and private-room membership should pass unchanged. The check worth making is that the build produces identical behaviour. Rerunning the formatter should be a no-op on these files afterwards, which confirms they now match the project style.